The converter's window tests name the tabs by bare numbers, such as showing tab 0 for lengths, 9 for viscosity or 11 for temperature. If the tabs are reordered or added to, these tests break, or they quietly test the wrong page. A click on a tab is also never confirmed to have selected that tab, and a test can type into a box on a page that is not visible. Each test should name its tab through the form's own page. It should check that the tab and its frame are shown, and that every box or list it uses is visible. The locale set-up is copied across test files and should be shared.

Today each window test sets up its `Converter` and calls `show_tab` with a literal index. The helper clicks the centre of `tab_rect(tab)` on the `TabStrip` and then carries on. It never checks that `SSTab1.Tab` now holds that index. `choose` and `type_over` go straight to the named widget by object name. They click it and feed it keys whether or not it sits on the page being shown. So a test could pass while typing into a hidden page, and the numbers 0, 1, 4, 7 and the rest only stay correct while the order the tabs are built in stays the same.

Each page already owns a `Window::Tab` built in the form's constructor. I can make that object remember its index and the frame it shows. The index is the count of tab frames at the moment the tab is built, and the frame is the reference it is given. With `index()` and `frame()` available, a test can write `c.form->longueurs.tab` or `c.form->viscosite.tab` and name the page itself. The volumes page is a second tab on the lengths page, `longueurs.tab_volumes`. That is less brittle than moving the literals into named constants in the test file, which would still copy the order by hand. It also lets the benchmark set `SSTab1.Tab` from `longueurs.tab.index()` rather than 0.

I will keep an `int` overload of `show_tab`. After the click it asserts that `form->SSTab1.Tab` equals the index, so a click that misses fails at that point. The `Tab` overload calls it and then checks that `window->widget(tab.frame())` is visible, streaming the frame's name into the failure message. `choose` and `type_over` also gain a visibility expectation on their widget, noted as "on the tab shown". This check is what catches a test acting on a control on the wrong page.

The locale handling is the second duplication. `Converter` calls `override_decimal_separator` and `init_runtime_locale` in its constructor and undoes both in its destructor. The pressure cascade test has its own local `Locale` struct doing the same. I will move this into a shared `LocaleGuard` under the test system directory and hold it as a member of `Converter`, declared first. Members are built in declaration order and destroyed in reverse, so the locale is set before the form exists and restored only after the window and form are gone. The destructor then only needs to reset the window first, as it already does. Ordering is the edge case here. If the guard were declared after `form`, the separator would be restored before the form is destroyed.

The opening test should pin down the relation directly. The window opens on tab 3, and `masses.tab.index()` should also be 3. That ties the opening tab to the masses page by name, and the window code gets a `kOpeningTab` constant with that meaning. The test also gains a printers header include, probably so that Qt types print readably in failure messages.

After this, every test that switches tab goes through a named page. The existing expectations stay as they are, covering separators, messages, column heads and the lever picture loading when its tab shows. The new assertions mean that clicking into the wrong place, or a tab that is not selected, now shows up as a failure.